The program needs a search: the user finds a facial feature form, such as a particular line on the face or a mole position, and jumps straight to it. Today that cannot be done for the check-list dialogs like the facial lines dialog. Their window name and the list of forms exist only inside the constructor, so nothing can list the forms without opening the dialog. Once a dialog is open, nothing can tick and highlight a given reading for the user. A search result should open the dialog with that form ticked, highlighted and illustrated, so that OK gives the same reading.

Right now FacialLineDialog sets its object name "TFrmo_wen" directly in the constructor. The sixteen labels of its check list are an inline initializer passed to lines_->setLines. The reading for line i is kFirstReading + i, as tickedReadings works it out on OK. A search index needs each dialog's window name, which keys its memo texts, and its forms paired with reading IDs. It needs them without building a widget. Option dialogs already expose a static Definition(). The check-list dialogs have nothing like it.

I'll lift the name and the labels into static functions, windowName() and checkLines(). checkLines() returns a reference to a function-local static list. The constructor then uses both, so the list the user sees and the list the index sees cannot drift apart. I considered reading them off a temporary dialog instance, but that means building widgets just to index the program, which is wasteful and has side effects. The feature-row table can pick whichever static API a dialog has with a requires-check: Definition() for option dialogs, windowName/checkLines plus kFirstReading for check lists. The list contains "交叉纹" twice. That stays as it is, because positions map to readings and both entries are distinct readings. Search results will have to tell them apart by ID, not by label.

For the jump itself, FeatureDialog gets a virtual selectReading that returns false by default. A shared tickReading helper maps the reading ID to a line, rejects anything below zero or at or past list.count(), and ticks and highlights the line. This dialog overrides selectReading and calls showHighlightedIllustration after a successful tick, because it shows an illustration for the highlighted line. The connected highlighted signal may already do that, but calling it explicitly doesn't rely on the signal firing on a programmatic change. MoleDialog gets the same treatment without the illustration step. The header needs the new declarations.

Tests should pin down several things. choices() for this dialog yields sixteen entries, IDs kFirstReading through kFirstReading+15, with the duplicate label kept. windowName() equals the constructed dialog's objectName(). selectReading accepts a first and last valid ID and rejects one on either side without changing the ticks. After a selection, OK produces that single reading.